The virtual radio in the simulator records every frame it receives, and the log only ever grows. In short tests that is fine. When a simulated radio runs for a long time, though, such as a soak test or a long-lived fake device answering many clone runs, memory climbs without limit. I want a way to tell a radio to stop keeping that frame log, while its normal answers, chunk counting and fault behaviour stay exactly as they are. Logging should still be on by default so existing tests that inspect the frame history keep working unchanged.

Right now `VirtualRadio` appends a `RadioFrame` to `frames_` at every point where it recognises something. That covers a mismatched wake-up, a completed wake-up, an identify, an unknown identify argument, an ack, a stray command byte, a read header and a finished write. Nothing ever removes entries except an explicit `ClearFrames()`. A radio fed bytes for hours therefore holds every frame it has ever seen, and the write frames carry their data payloads too. That is the unbounded growth.

The simplest fix the code suggests is asking long-running callers to call `ClearFrames()` periodically. That pushes a timing chore onto every caller and still lets the log balloon between clears. A capped ring buffer is another option, but it changes what `Frames()` means for tests that expect the full history. I prefer a plain switch: a `logFrames_` member that starts true, set through a `SetFrameLogging(bool)` accessor. Tests that never touch it see no change. A long-running radio turns logging off once and forgets about it.

To keep this from being scattered, I route all eight push sites through one private `Log(RadioFrame)` helper. It does the push only when `logFrames_` is set and takes the frame by value so it can move it in. Writes pass `writeData_` and unknown identifies pass `header_`. Those are copied into the argument, as they were before when building the frame, and the move then avoids a second copy. That needs `<utility>`. The helper also means a future frame kind cannot forget the check.

The part that matters most is keeping the logging separate from behaviour. Every statement after each push must still run regardless of the flag. Those are the state transitions, `identified_` resets, `CountChunk()` calls, `wakeUps_` and `identifyAcks_` counters, and the bytes appended to `out`. Because I only replace the push expression itself, control flow is untouched. In particular, `Chunks()` keeps counting reads and writes whether or not they are logged, so faults like `silentAfterChunks` fire at the same point. Toggling mid-run is allowed. Frames received while off are simply absent, and turning it back on resumes appending without clearing anything. Turning it off does not drop what is already stored either; a caller who wants that calls `ClearFrames()` too.

In the header, the `Frames()` comment should explain that the log holds frames only while logging is on, which is the default. I also want the chunk-counting rule written down near `VirtualRadioFaults`, since that rule is what fault tests key on. Chunks count every read and write frame the radio answers, including the clone run's identification, option and password reads. That is why a clean read's first block chunk is the fifth and a clean write's is the fourth. Callers that build long-running radios probably want to call `SetFrameLogging(false)`. Those sites still need a look, but none are required to change.

A test should run the same byte sequence through two radios, one with logging off. The output bytes, `Chunks()` and `Silent()` should come out identical, and only the first radio should have a non-empty `Frames()`. A second test should turn logging off partway through and confirm that only earlier frames remain, then turn it back on and confirm that appending resumes.